A tally whose text is not valid Unicode, such as one holding a lone surrogate, is only found out when the hub encodes the batch. The encoder then refuses the whole batch, so every good tally sent with it is lost as well. Bad text should be refused alone, at the moment the driver hands it in, and the rest of its batch should still arrive. The tallies that travel between driver, hub and panels should also keep their text unchanged, byte for byte. Only a tally too large for any frame should still stop its whole batch.

Today `HubMessage::Tally` carries its text as a `wxString`. Texts become UTF-8 only when a batch is encoded, in `EncodeSplit` on the hub side and `EncodeBodies` on the NATS side. Those encoders reject two kinds of tally. One is too large for any frame, with the error "a frame of 65557 bytes exceeds the limit of 65536". The other holds a value that is not a character, such as `wxUniChar(0xD800)`. In both cases nothing of the batch goes out.

The second rejection is the problem. Whether a text is valid is a property of that one tally, not of the batch. But the check runs only when the whole batch is encoded, so one bad text drops its valid neighbours. The text is also converted on every hop even though the wire already carries UTF-8. I want the tally to hold the encoded bytes as a `std::string` named `utf8`. The conversion from `wxString` then happens once, where the driver submits a tally. `SendInfoTally` can return false for a text it cannot encode, so that tally never joins a batch and the others go out.

The code suggests another option: let the encoder skip the tallies it cannot encode and send the rest. I prefer not to. The encoder would silently change what a batch contains, and the size rule ("a tally that fits in no frame sends nothing") would sit next to a different rule for the same batch. Moving the check to the edge means every tally already in a batch is valid UTF-8. Size is then the only reason the encoder can refuse a batch. That matches the pipeline case I plan to add, where "a", an unencodable text, and "c" must come out as `T0:1=a,3=c`.

In this TCP hub test file, every use of a tally's `.text` has to change. Where a test builds a tally from a `wxString`, such as the `text` under test or the `wxString::Format` tally in the cut-off test, I use a small helper from `support/TallyText.h` that encodes it. Where it compares received text against a `wxString`, another helper decodes it back. This also applies to `FakeHub`, which probably still collects its tallies as `wxString`. Where the values are plain ASCII, I build `std::string` directly and compare the `utf8` members, so the test checks the exact bytes. That covers the large query answer, the 70000-character tally, "0", "everyone" and "after". The HubFrame and NATS wire tests need the same rewrite. Their surrogate cases go away, because a surrogate can no longer be put into a tally. `EncodeSplit` should report how many tallies failed, as `EncodeBodies` already does.

The size limit is still an edge case to keep. `TallyBatch` with {1, "small"} and a 70000-byte text must still return false, and `panel->Read(12, 1)` must stay empty, so a batch is still all or nothing for size. A tally of exactly `HubFrame::kMaxBody` bytes must fail with a failed count of 1 and leave the output as "kept". Texts with commas, colons, backticks, newlines, an accented letter and an emoji must still arrive unchanged. The split query answer must still arrive whole and in slot order.

The tests should therefore pin down a few things. A lone surrogate is refused by `SendInfoTally` alone, and the tallies before and after it in the same transaction still reach subscribers together. The TCP path delivers the same bytes the driver sent. Over-large tallies still stop their batch, with the same error text and a failed count.